The comparison tool prints one SNR figure per decoded track, measured over the whole band. That single figure hides where the rounding noise from 2-bit quantisation sits in frequency. Noise below about 1 kHz is what the ear hears most, so two resamplers can score the same overall and still sound clearly different. Each output line should also report the SNR below 1 kHz, with both signals limited to that band, at the same alignment as the overall figure. The extra column should keep the line a readable width.

Right now, for each track, main tries every lag in the ±16-sample window with fitAt and keeps the Fit with the highest snr. It then prints the name, the sample count, that lag, the gain and the SNR. The SNR covers the full band. Quantisation to 2 bits spreads its error across the spectrum, and what I care about is how much of that error lands where hearing is sharpest. A low-frequency figure answers that, and the wideband number cannot.

My plan is to low-pass both the reference and the decoded signal at 1000 Hz and run fitAt on the results. I use the lag already found for the wideband fit rather than searching again. That keeps the two numbers tied to one alignment, and it means one extra fit per track instead of thirty-three. For that to be valid, the filter must delay both signals by exactly the same amount. So I use a symmetric FIR: a Hann-windowed sinc with 255 taps (half = 127). It is linear-phase and centred, so it adds no net shift. A recursive filter would also be cheap, but its phase response would skew the lag and the gain.

I normalise the taps by their sum so the filter has unity gain at DC. That keeps the fitted gain comparable with the wideband one. At the signal edges I treat samples outside the signal as zero, which darkens the first and last 127 outputs a little. Over a whole soundtrack that should not matter much. The direct convolution costs 255 multiply-adds per sample, twice per track. That is fine for an offline measuring tool. The window's cosine term uses half + 1, so the window does not fall to zero at the outermost taps.

The output line gains a column, so I narrow the name field from 40 to 24 characters and the gain field by one character to hold the line width. The header comment should describe the new figure. To check it, feed an identical track for both signals; both SNRs should come out very high. Then feed a track with added high-frequency noise; the below-1 kHz SNR should clearly beat the wideband one, and the reported lag should not change.